The display's pointer input can tap, and it can pan with a finger that travels. It cannot double-tap a view that has a two-tap recogniser on it, as the card list's rows and the settings' support row do. It also cannot long-press. Two quick taps from the display should make a double tap, and a finger held still should start a long press. When a recogniser holds the first tap back from a button, the button should still get that tap if no second tap follows.

The header today offers only whole gestures, tap() and doubleTap(), which deliver both taps at once. The real logic lives in an anonymous namespace in the implementation. tapCompleting takes a tap count and a reachesView flag, and doubleTapDelaysTouches checks whether a two-tap recogniser delays touches. The display input gets taps as separate down/up events over time, so it cannot use doubleTap(). It needs to deliver each tap of a series on its own. It also needs a third case the bool cannot express: a held-back first tap that later reaches the view only, once the recogniser has given up on the second tap. So I'm replacing the bool with a three-way TapReach enum. The values are RecognizersAndView (the default), RecognizersOnly, and ViewOnly, which skips the recognisers entirely. I'm exposing it as tapInSeries and moving doubleTapDelaysTouches out of the anonymous namespace into the header. tap() and doubleTap() keep their behaviour and just map onto the new enum.

For long press, I'm adding longPressRecognizer(). It walks the touch chain, sets each long-press recogniser's location in its view's coordinates, and returns the first one for which mayBegin holds. The caller then drives its states. That needs a forward declaration of LongPressGestureRecognizer. Tests should pin down the following. Two taps close in time and place make one double tap, and only the first tap reaches the button. A third tap starts a new series. Taps too late or too far apart stay single. A first tap held back reaches the view only when no second tap came.